When no judgment exists, whether the window has just opened or a case has been replaced, the word-processor export should write what the window says in place of a judgment. It should not copy whatever the text boxes happen to hold. The export should match the PDF and the print-out and follow the window's own data, never user-edited box contents.

Today documento() builds the judgment as a document, and the PDF and print-out use it. The window has no stored record of what its two texts, testosentenza_ and commento_, say when there is no judgment. So with no giudizio() the only source for that text is the text boxes, and anything typed or set into them would end up in the export. I want the window to hold that wording as data: the opening words at first, and empty strings once a case has been replaced. The export can then draw on it through the same documento() content the PDF uses.

I plan to add senzaSentenza_ and senzaCommento_ beside the edit widgets and fill them wherever the placeholder text is currently set. That code still needs a look. Tests should cover both states. The text boxes are overwritten first, and no "nella casella" text may appear in the output. The numbered lines must still be present, the 900x240 image is not written, and the last operation is still "show".